When a bit flips in the version number at the head of a table file, the program often takes it for a file written by a newer release and refuses it. The user loses access to records that are still whole. Such damage should be recognised and repaired like any other.

Today TableFileNewerVersionSpan is 16. TableVersionIsNewer probably counts any version above TableFileNewestVersion (currently 4), and within that span of it, as coming from a newer program. A single flipped bit in the version field of a file at 4 can land inside that window, so the file is treated as not ours instead of as damaged. Versions only grow one at a time, so a real newer file sits just past the newest. I am narrowing the span to 2 rather than dropping it, because a newer release should still get a "newer program" message and not be called broken. The cost is that a flip landing at newest plus one or two still reads as newer. I accept that.

For this to help, the repair path has to try each known version one bit away from the stored one. It keeps the candidate only if CheckTableFile passes. The message for a repair with no lost records should no longer say the check was damaged. A damage test case that flips a bit in a byte of the version field should pin down that every record is kept and none is lost.